When a recording series saves its takes into a folder where tracks are also being ripped, a take can overwrite a file that appears under the take's name while it records. For example, a Track01.wav ripped into the same folder is lost when the take is saved under that name. The same risk applies the other way round, to rips and encodes. A saved take should never replace a file. If its name is taken, the take should go to the next free name and the dialog should show that name. The series should then carry on as usual.

Today the record dialog ends each take with "stop newav", then "save newav "<folder>TrackNN.wav"", then "close newav". A plain save writes over whatever sits at that path. The dialog asks about a file that is already there when the series starts. Nothing protects against a file that arrives during recording, such as a track another run rips into the same folder. The user's file is then silently destroyed. That is the cause: the check happens at the start, and the final write is not conditional.

I want the save itself to refuse to replace anything. The MCI wave layer gets a "new" flag on save. With that flag it places the file only if the name is free, and it returns kMciFileExists otherwise. This holds even when a file appears between choosing the name and the rename, which the placing hook setBeforePlacing lets tests force. Checking existence in the dialog right before saving would leave that window open, so the refusal has to sit at the point of placement. The rip and encode paths get the same treatment through the atomic writer, so both sides of the race are covered.

When the save is refused, the dialog moves the take to the next free name. It follows the same scheme the writer uses, with a Tmp suffix counting up from 01, so Track01.wav becomes Track01Tmp01.wav. The dialog puts that name into txtFileName so the user can see where the take went. The series must not stop: the next take still uses its planned name, Track02.wav. The counter of the series is not moved onto the Tmp name.

Every existing expectation of the save command changes. The series between takes, a cancel before the second file, and a failed resume that saves the file all now send the same save ending in " new". The first-file prompt that asks whether to overwrite a file that already exists is a separate path and probably stays as it is. I still need to look at whether any other caller of save in the dialog should keep replacing.

The new test starts a two-take series into Track.wav, then writes "a track ripped meanwhile" into Track01.wav during the first take. After recording to the limit, it pins four things. Track01.wav keeps its bytes. The take sits in Track01Tmp01.wav with its full length. The file name box shows Track01Tmp01.wav. Recording is still on. After the second take, Track02.wav exists, and the folder holds exactly those three files.